The word lists the file chooser offers are worked out inside the main window, away from the code that finds and reads lists. I want that rule kept with the word list code so it can be tested alone: files only, no folders or hidden files, names ending in ".TXT" in any letter case, in alphabetical order.

Today WordListFile can find a list in the working folder and read it. Its Result carries a Status enum (Read, Missing, IsFolder, Unreadable) next to the lines and a German message. The message is already empty exactly when the read succeeds, so the status only repeats it. Probably no caller reads it, but I still need to check the callers. I'll drop the enum and have read() return just the lines and the message. The main window keeps its own copy of the folder and includes AlphabeticalOrder, probably to build the chooser's list itself.

I'll add a static WordListFile::listFolder(QDir) that calls entryList with the "*.TXT" pattern and QDir::Files, then sorts the names with AlphabeticalOrder. Leaving out QDir::CaseSensitive lets the pattern match any letter case, and hidden files stay out because QDir::Hidden is not set. Once the main window calls this, it no longer needs m_folder or that include. A test should build a temporary folder with lowercase, mixed-case and uppercase lists, a hidden ".hidden.TXT", "notes.dat", a file named just "TXT" and a folder "ordner.txt". It should check that only ABC.TXT, silben.txt and Tiere.Txt come back, in that order. The tests for locate and read move alongside it.